Printer discovery and the status command are unreliable in ways users notice. A large network can lose printers because the discovery result has a fixed size in bytes. Each network seems to cost its own round of waiting. A printer that does not answer the broadcast cannot be queried by address at all. A printer that reports a negative status code is shown as giving no answer. I want every printer found, up to a set number of entries. I want all networks probed in one pass, with results in interface order. `status <ip>` should work for any answering address, and negative codes should be decoded.

Today `getPrinterBySNMP` builds a `DiscoveryText` sized by `options_.discoveryTextSize`, which defaults to `kDiscoveryTextSize`. Whole entries are kept only while they fit in that many bytes, and the rest are counted as dropped. So the cap depends on how long each address and sysObjectID happen to be, not on how many printers there are. A busy site with long OIDs loses printers early. I want the cap in entries. `NetTransportOptions` gets `discoveryLimit`, which defaults to `kMaxDiscoveredPrinters`, and the text grows freely until it holds that many entries. The existing integration test that forced a 130-byte text becomes a limit of 3. It should still find three printers, report five dropped, end the text with '|', and parse back into three entries. The byte-size assertion goes, because it no longer means anything.

Discovery over several networks is the second issue. The new probing splits the work into two steps. One opens a session per broadcast and sends the GET. The other collects replies for all open sessions until the quiet waits run out, bounded by an overall deadline. The test I want uses three interfaces and five printers, listed in a shuffled order across the networks. It should get back five addresses grouped as 10.77.0, 10.77.0, 10.78.0, 10.78.0, 10.79.0, which is the interface order whatever order the answers arrived in. It should also report `stats.networks` of 3 and `stats.quietWaits` of 3. If the count were per network it would be larger. Asserting on the stats pins the single shared wait, not just the result.

Third, the command line's `status <ip>` can only reach printers that discovery found. A printer whose broadcast answer never arrives is unreachable even though it answers unicast perfectly well. I could widen the broadcast handling, but that does not help a printer that simply ignores broadcasts. Asking the address directly does. `NetTransport::printersAt(ip)` sends one sysObjectID GET and turns the answer into catalogue printers through the same discovery text parser. It uses the configured catalogue or the one in force. An empty or "error" reply yields nothing. It is meant as a quick look, so when the query options leave timeout or retries unset (negative), it uses one second and one retry. The status query that follows keeps its full time-out. The CLI's status path still needs a look to make sure it falls back to this when discovery misses the address.

The bed gains a third printer at 10.77.0.13 marked "unicast". `status 10.77.0.13` must exit 0 and print "10 就绪 (normal)". An address with nothing behind it, 10.77.0.99, must exit 3 and print "4444 连接断开". That shows a non-answering address is reported as a broken connection, not as an empty list. The foreign-OID printer at 10.77.0.12 must still exit 1.

Fourth, `parseStatusCode` currently rejects "-5,x" outright, so a negative code looks the same as no answer. A leading minus should be accepted as part of the number. A lone "-", "--5" and "+5" must still fail, along with the other malformed forms already listed. The integration test drives the simulator with `status-raw string -5,neg` and expects "-5 错误码-5 (error)" with exit 0.

The unit tests follow the same lines. `DiscoveryText` should take 500 entries with nothing dropped. A capped text of two entries should keep a 1023-character OID whole and refuse the third entry, counting one dropped.